The KORIMU message boxes currently show minimise and maximise buttons in their title bars. A message box should not offer them. It should have only a title, a system menu and a close button, like a normal dialog, so it does not look odd or invite actions that mean nothing for it.

In installQtMessageBoxes, each message is shown through a QMessageBox parented to the owner widget. The title is set to "KORIMU" so that the program file's name does not appear, and then the text, an icon (Warning for kExclamation, otherwise none) and a lone Ok button are set. Nothing sets the window flags, so the frame gets whatever decorations the platform's default for a dialog window provides. That default probably includes the minimise and maximise buttons. Hiding them one at a time would depend on what each window manager adds by default. So I use Qt::CustomizeWindowHint and list exactly what I want: Qt::Dialog, a title, a system menu and a close button.

The close button stays, so dismissing through the frame still works. I have to set the flags before the box is shown, and the place beside setWindowTitle is before that. A test can check that box.windowFlags() contains CustomizeWindowHint and WindowCloseButtonHint but not WindowMinimizeButtonHint or WindowMaximizeButtonHint.